When the link has given up waiting on a command, or a command was sent without being marked pending, a late reply that carries the code just written is still reported as a bad reply. That reply says whether the logger took the command, so callers should get accepted or refused, with the status byte, instead of an unexplained failure. Fix the classification so these replies report the logger's verdict. Keep the link tests passing, and bring the touched test source in line with the project's current formatting so later edits stay readable.

Today, when a reply arrives and nothing is pending, DispatchReply handles a few unsolicited cases, such as refreshing the input bits and the status display, and then falls through to Outcome::Of(OutcomeKind::BadReply, status). That fall-through ignores whether the reply's code is the one the link last put on the wire. After a timeout has cleared the pending state, or when a command goes out without registering as pending, the logger's real answer is thrown away as garbage even though its status byte says plainly whether it took the command.

The fix belongs at that fall-through. I plan to add a guard: pending is zero, inFlight_ is non-zero, and the reply code equals inFlight_. In that case I return Accepted when status is kStatusAccepted and Refused otherwise, and I pass the status through in both cases. The inFlight_ != 0 check matters because a zero code must never match. Without it, an idle link could read some stray frame as an answer. Replies whose code does not match still end as BadReply, so unrelated traffic is classified as it was before. I keep the pending path and its handlers_ lookup as they are, because a live pending command already has a proper route. A broader option would be to treat any unsolicited reply with a sane status as an answer, but that would hide real protocol confusion. Matching on the code just sent is the narrow signal that actually means "this is your answer." I still need to confirm where inFlight_ is set and cleared, because if it outlives the exchange a much later reply could be accepted too.

The test file that covers outcomes and routing needs no logic change. The parameterized Outcomes cases, the split-reply loop in AReplyInTwoPiecesIsReadWhole, and the resend expectations in AResentCommandThatIsAnsweredRecovers keep the same values and assertions. What differs is layout. Several statements are wrapped more tightly than the formatter now produces, for example the "refused" and "pending" OutcomeCase entries, the Split initializer list, and the Transact calls that build BuildGetMcuImgChecksum frames. I will reflow them to match the current formatter settings so the file stays consistent.

I need to watch one edge case in the resend test. It expects NoReply and then replyTimedOut before the resend ticks run. The new guard only fires when a reply actually arrives with nothing pending, so a true no-reply case should still read NoReply. That test also clears session.pendingCommand in its handler, which is worth re-running to confirm the late-answer path does not change the expected resends count.

A test should pin down a late reply after give-up. With pending at zero and the same code in flight, an accepted status yields Accepted, and a refusing status such as 0x15 yields Refused with that status carried through. A reply with a different code should still yield BadReply.